The test sources have drifted from the project's code formatting. Many lines in the launcher and list-helper tests run well past the width the rest of the code keeps to, mostly long EXPECT_EQ calls, QStringLiteral chains and string-list initialisers. Sibling test files have the same drift in their wrapping, short one-line helpers, template declarations and nested ternaries. I want these tests brought in line with the formatter's style so that running the formatter leaves them untouched, diffs stay readable, and later edits do not pick up unrelated whitespace noise. Test behaviour must not change at all.

Right now this test file works, but several statements are written as single long lines. The fakeProgram helper writes a shell script through one chained call: the QStringLiteral, then arg(path), arg(exitCode) and toUtf8. The LibreOfficePrintsHeadless check compares the recorded soffice arguments against a six-element QStringList on one wide line. The DesktopOpening check for the xdg-open URL and the FindRowInGrid and JoinWithCommas checks are similar. None of them wrap where the formatter would, so they probably came from hand edits made without running it.

The fix is to reflow, not to rewrite. I could split the long shell-script literal into pieces that concatenate, or pull the expected lists into named locals. That would change how the tests read, though, and it is more than the formatter asks for. The script literal could be broken into adjacent pieces without changing its text, but I leave it whole. I move it onto its own line after f.write( and indent the .arg calls under it, which is where the formatter puts it. The soffice expectation gets the same treatment: the call opens on its own line, the argsOf call follows, and the parenthesised QStringList goes on the lines after that. The simpler EXPECT_EQ calls only need their second argument moved to a continuation line aligned with the first. The QStringListModel constructor gets its initialiser list on the next line.

Other test files need the same pass so the whole suite matches. In one, a template declaration joins its signature onto one line; in another, two one-line helpers, ph and s, get proper bodies. In another, a nested ternary is laid out one condition per line. Elsewhere long QStringLiteral and EXPECT calls wrap, with trailing streamed messages moved onto continuation lines. All of these follow the same style rules, so running the formatter over the test directory is better than fixing each file by hand. Hand edits are likely to miss cases or to wrap in a way the tool would then undo.

The edge cases are all about keeping meaning intact. The string literals must come through byte for byte, including the escaped quotes and the \\n in the shell script, the Chinese error text in DesktopOpening, and the $x in the URL. The extra parentheses around the QStringList braces inside EXPECT_EQ must stay, because without them the commas would split the macro's arguments. The trailing comment inside the multi-line QStringLiteral in the xlsx test has to stay attached to its literal piece. Only whitespace and line breaks should change.

No new test is needed, since nothing changes in behaviour. The existing suite should build and pass exactly as before. The real check is that running the formatter again over these files produces no further changes, so they are stable under the project's style. After the pass, I should look over the result for any literal or macro argument the tool might have touched in a way that changes meaning.